Storing signed data is slower than it needs to be. The HMAC-SM3 signature is computed in full before the data file is even opened, so the caller waits for signing and then for the write and sync, one after the other. Neither step needs the other, and they should overlap so a store finishes sooner. Results and error reporting must stay exactly as they are now.

Today storeSignedData signs the in-memory bytes with getHMACSM3Signature first. If that returns empty, it reports "Failed to generate HMAC-SM3 signature" and returns -1. Only then does it take the DataDirLock and call writeNewDataFile for dataTmp, and afterwards write sigPending. Signing and the data write plus sync both work only from the same immutable bytes, so the signing can run on another thread while the data file is written. I'll start it with std::async in launch::async mode. Thread creation can throw std::system_error, and in that case I fall back to launch::deferred, which runs the signing on get(). The store therefore still works, just without the overlap.

The lambda captures bytes and key by reference, so no exit may leave while the task is still running. A future returned by std::async blocks in its destructor, so the early returns on lock failure or write failure wait for the signing. A deferred task is simply never run. I collect the signature with get() after dataTmp is written and before sigPending. The empty-signature check moves to that point, so the check now also has to unlink dataTmp, which didn't exist before. Tests should confirm that a forced signing failure returns -1 with the same error text and leaves no dataTmp, and that a normal store produces the same data and signature files as before.